Messages from averaging repeated measurement files reach the user only as fixed English strings. Examples are the "no measurement file" failure and the notes on left-out or incomplete patches. These should be translatable like the rest of the engine's user-facing text, so non-English users get them in their language.

Today the header declares averageRepeats with a std::string problem out-parameter, and describeLeftOut and describeIncomplete return std::string. The implementation builds those strings by concatenation through a local countOf helper. Text built that way cannot be handed to a translator: word order is fixed, and the plural choice is baked in by the helper. Other parts of the engine are already moving to EngineText, which carries a QT_TRANSLATE_NOOP source with %1-style arguments. That is probably the fix here too. Translating at the call sites instead would leave no clean source strings to translate.

So I change the three declarations to use EngineText. In the implementation, countOf goes away. The left-out list is built as one EngineText template per item, joined with "%1, %2 (%3)", and the singular and plural forms become separate translatable sources. pairPatches still reports through a std::string, so I need a std::string local to collect its problem and then assign it into the EngineText. The 20-patch cap stays.

Callers and tests need a look. Any place that streams or compares the problem text should use english(). A test should pin the English output for no patches, one patch, several patches and more than 20 patches, so that nothing changes for English users.